Today, calling repr() on a Tensor returns only the generic default object text, which says nothing about the tensor. When it turns up in logs, debuggers or tracebacks, it should read like "Tensor(shape=[2, 3])" so that people can see its shape at a glance.

The Tensor type's slot table lists tp_new, the methods and the getset properties, but it has no repr entry, so Python falls back to the default object repr. The shared binding layer now has a generic repr<N, Routine> template. It wraps the routine's text in the class name and parentheses. If a writer holds the instance exclusively, it prints "<borrowed>" instead. It runs with the lock held and calls no Python code. All I need here is a describe(const Tensor&) routine that returns "shape=[...]" and a Py_tp_repr slot that points at the template.

I keep describe to the shape alone. Printing the data would copy the buffer and could get very long for large tensors. The entries are comma-and-space separated with no trailing comma. A zero-dimensional shape should come out as "shape=[]". I need to include <string>. Tests should pin down the exact text for a 2×3 tensor and for an empty shape, and the "<borrowed>" form while a writer holds the tensor.